Loading an options file or a comic whose stored floats are NaN or infinite passes those values straight through. This can break track speed, wall opacity, page size and margins, and group deformation. Non-finite values read from disk should fall back to sensible defaults so a corrupt or hostile file cannot poison state.

Today POption::read assigns trackSpeed and wallOpacity directly from s.readFloat(), and the comic and group readers do the same for width, height, margin, the deform values and the grid points. Any NaN or infinity in the stream ends up in the model. Comparisons against NaN fail silently, so later clamps and layout maths would probably misbehave. The fix is to read each float through readFinite, which presumably lives in model/shape.h, and give it a fallback. For that fallback to match the in-class initialiser exactly, I am pulling the literals 0.5f and 1.0f out into static constexpr defaultTrackSpeed and defaultWallOpacity on the class. The member initialisers will then use them, so the two places cannot drift apart.

This only rejects non-finite values. Range limits such as opacity above 1 stay the caller's business. A test should write NaN and infinity into these fields, read them back, and check that the defaults come out while finite values still round-trip unchanged.